The status bar reads the Caps Lock state straight from X11, so its CAPS panel can only be tested against a real xcb display. Elsewhere the platform layer already lets tests script the desktop. The Caps Lock state should come through that same layer, so a test can turn it on and off and check the panel without an X server.

Right now the status bar file defines a free function, capsLockOn(), which is also declared in the status bar header. It checks that the platform name is "xcb", then asks XkbGetIndicatorState for the core keyboard and tests bit 0. On any other platform, or when the display or the call fails, it returns false. refresh() calls it to fill panel 1. So the status bar pulls in X11 headers and QGuiApplication for one query. The only test drives it by locking real modifiers with XkbLockModifiers.

I'll add capsLockOn() as a virtual on platform::Backend. The real backend forwards to a readCapsLock helper that keeps the X11 logic, including returning false where the display cannot tell. ScriptedPlatform returns a plain capsLock member. Making this part of the backend fits how the clipboard and beep already go through it, and keeps the X11 dependency out of app code. I'll drop the free function and its header declaration, and probably need to check whether anything else called it. A new test should set capsLock, build a StatusBar, expect "CAPS" in panelText(2), then clear it, call refresh(), and expect empty text. The existing X11 test stays.